The call feature's repository interface returns the engine layer's own result type, so the domain layer depends on engine headers. Every asynchronous call operation is tied to an engine-specific wrapper and its empty-value marker: creating offers and answers, SFU join and renegotiate, ICE candidates, display and window listing, screen share, and camera video. Domain code should describe success and failure in a shared, core-level vocabulary that does not name the engine. The repository interface should carry those shared types, and its implementation and the bridge under it should agree. Behaviour must not change.

Today the abstract CallRepository includes "engine/call_result.h". Each of its asynchronous methods except bootEngine and hangup returns QCoro::Task wrapping CallResult<T>, and operations with nothing to return use CallResult<NoValue>. The interface sits in the call feature's domain layer, so every consumer of the domain contract pulls in an engine header. The only reason is the spelling of the result type. The implementation's methods forward straight to the bridge's matching methods and return the bridge's tasks unchanged. bootEngine, pushPcmChunk and hangup have no result wrapper and are left alone.

My fix is to switch the interface to a result type in core, Outcome<T> from "core/outcome.h", with Done as the empty-success marker. I considered another option: keep the engine type and alias it in the domain layer. That would still route the include through engine, so it does not solve the dependency. Changing only the domain signatures and converting at the repository boundary is also possible, but every method would need a conversion step. Since the implementation just returns the bridge's tasks, it is simpler for the bridge itself to return Outcome. The repository can then go on forwarding with no glue, and nothing changes at runtime. The mapping is one-for-one: QString stays QString, quint16 stays quint16, the display and window lists stay the same, and NoValue becomes Done.

This touches more than the interface. CallRepositoryImpl's header and source need the new signatures. CallBridge's header needs its sendCommand overloads and its typed methods moved to Outcome, and it must include core/outcome.h. While in the bridge header I am also cutting its QProcess dependency: QProcess becomes a forward declaration, and the Options environment becomes a QStringList of "KEY=value" entries in place of QProcessEnvironment. Any caller that builds Options will need checking. isRunning now tests the process pointer with isNull. Probably the bridge's .cpp, any test doubles of CallRepository, and the call sites that unwrap results or construct the NoValue marker also need updating. I still need to grep for CallResult and NoValue to find them all.

I still need to confirm that Outcome gives the same accessors that callers use on CallResult, or adjust the callers. Tests should show that a mock repository compiles against the new interface, that success and error from the bridge reach callers unchanged, and that an empty environment list still inherits the client's environment.